Today the panel host's header has to know every feature's panel content (the dock, the launch beacon, veils, placement overlays and more) and pull in their types. Features should instead hand the host an opaque view built by their own view factory, so the host knows none of them. The spotlight tests must keep building and checking veils once panels stop carrying a content variant.

At present the spotlight test builds FocusSpotlight from ports holding panels, screens and mainLoop. Its veils() helper finds veil panels by calling std::holds_alternative<VeilContent> on SimPanelState::content, and the flash test reads coveredFrame through std::get. Once the host's panel content becomes an opaque PanelView that a feature's factory builds, two things follow. Veils must come from a workspace view factory, so FocusSpotlight probably needs that factory as a port. Also, a test can no longer pattern-match on a variant. The other test fixtures are moving toward SimPanelState::shown<T>(), which returns a pointer to the shown view when it has that type, so I'll use it here as well.

So I pass views = world.workspaceViews into the spotlight's ports, next to panels, screens and mainLoop. I rewrite veils() to test panel->shown<VeilContent>(). The coveredFrame check becomes a dereference of that pointer. The test still has to confirm that the flash's veil sits on the left screen, covers kLeft, has its hole in the window's own coordinates, and shows the expected intensity. FocusSpotlight's constructor and Ports probably need the new views field in the same change. The simulated panel backend also needs to keep what each panel shows, so that shown<T>() works.